In the home screen preview, once a user has picked their own picture, changing the fit does nothing to it. The fit list also doesn't show which fit a chosen picture was made with when that picture is selected. The user has to choose the file again to try another fit. Changing the fit should remake the selected picture with the new fit, both in the preview and in what ok writes.

Today the Chosen entry keeps only the picture and the bytes MakeReplacementPicture produced. It doesn't keep the source file or the fit. The fit list is read once, in OnChoose, and nothing listens to it or to the picture list after that. So the file and fit have to be stored in Chosen. A fit change on the current picture then calls ChoosePicture again with the stored file, and the existing path redraws the preview and replaces the entry. Keeping the file path seems simpler than caching the decoded image, and it reuses the validation and error reporting already in ChoosePicture.

Selecting a picture should set the fit list to that picture's stored fit, under a QSignalBlocker so the sync doesn't trigger a remake. ChoosePicture needs the same treatment when the index is the current one. ChoosePicture erases the entry the loop is on, so the file must be copied first, and the loop must return right after the call. If the fit is unchanged, or the picture was never chosen, nothing should happen. The test should choose a wide image with contain, switch to stretch, and check the preview, then check the file written at ok.